When a test run dies or gets killed partway, the game program that a test started keeps running as an orphan. It holds resources and can disturb later runs. The game should end together with the test process that launched it, however that process ends.

GameProcess starts the game through a QProcess. It builds an environment, sends the merged output into a log file under the runtime directory, and otherwise relies on normal teardown to stop the program. If the test process is killed or crashes, no destructor runs, so nothing signals the child and it lives on. Cleanup in our own code cannot cover a hard kill. The kernel has to do it: on Linux, prctl with PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. I'll set it through QProcess's setChildProcessModifier, which runs in the child before exec, and use SIGKILL so a stuck game cannot ignore it. This needs the csignal and sys/prctl.h headers.

The Xvfb server in Desktop gets the same treatment, since an orphaned server would keep its display lock. One caveat is that the death signal follows the thread that forked, not the whole process. That matches how these tests run. The check that matters is to kill a test that has a game running and confirm the game is gone.